After the simulator switches back from a foreign protocol such as Modbus ASCII to its own protocol, stray bytes left over from the earlier request show up as an extra, made-up request in the request log once the idle-line gap passes. The log should hold each real request exactly once, with the switch-back recorded.

In ProcessBuffer, complete chunks up to a carriage return get cut off and handed to HandleChunk. A Modbus ASCII request ends in CR LF, though, so the LF stays in buffer_. When the gap expires with buffer_ not empty, or buffer_ grows past 4096, that remainder gets logged as a RequestRecord under the current protocol. That is how a lone line feed becomes a phantom request. My fix: if what is left holds nothing but '\n' characters, clear buffer_ and return before the gap check. I'd rather not drop LF everywhere, because a line feed inside real data still has to be kept. Checking with find_first_not_of also covers an empty buffer, which already had nothing to log.

The test in SwitchBackFromEachForeignProtocol waits longer than the module's idle-line limit. It then asserts exactly four log entries, that entry 2 mentions "switch-back", and that entry 3 is Protocol::Own.